When another running copy of the program changes the stored units setting, this copy's calculation report is written in the stored units instead of the units this copy is showing. For example, the report comes out in N/kN while the window shows daN. The report's numbers and its units form then disagree with the window. The report should always follow the language and units the program is actually using.

Today RunEngineWithReport builds its DesktopReport from CurrentLang() and ReadUnits(). ReadUnits reads the setting from storage, so a second instance that writes "Units" changes what this instance's report uses, while the numbers on screen stay in this instance's own units. The function also looks the wire up again with FindWire(project.Dat.Provod), even though ActCalcProjectExecute has already prepared the calculation. I want the report to take the language and units from the program's context (Program()), the same source the forms now draw on. It should also take the wire and args from the one PreparedCalculation instead of looking them up a second time, so the report and the checks run on the same preparation.

That means the CalcDriver signature has to take the PreparedCalculation itself rather than only its CalcArgs. Every driver then has to change with it: the default one here, and the test lambdas, one of which now reads prepared.args. The call in ActCalcProjectExecute passes prepared. The context gives units as an enum, so it needs a static_cast<int> for DesktopReport. A test should store "1" as Units, run the default driver with a temp report path, and check that the saved workbook uses the daN form, not the stored one.